The element report of a curve (radius, clothoid parameters, lengths, arc centre) is produced separately for the screen plan, the DXF drawing and the batch text report, and the outputs can disagree. The batch report even reconstructs its text by replaying the plan's drawing. Every output should show the same report lines. Likewise, a design that is not computed should get one wording of the refusal from every deliverable, not a different message per export.

Today the DXF writer builds its own rows through a local Row helper with FormatMask. It has separate branches for curves with and without clothoids, and it writes the centre note from the survey-frame values. The batch path's ReportText draws DrawElementReport onto a RecordingCanvas and regroups the text operations by pixel row and column. The exports also call ComputeDesign, which returns DesignWithSlopes, so each one recomputes the design and words its own failure: "projekt jest niepoprawny" or "…brak rysunku DXF". I want the report computed once while the axis is laid out, stored on Design as an ElementReport of columns of lines, and read by every consumer. DXF will then only tidy blanks for CAD text and lay the columns out side by side.

The grid extents currently live inline in AddGrid. I am moving them into a GridExtents function in the design header so the grid's extent is defined in one place. ComputeDesign goes away, because the exports take the already computed design. kInvalidDesignMessage gives every deliverable the same sentence. Tests should pin down that the DXF texts equal the report lines with runs of blanks collapsed and no leading or trailing blank, for both the clothoid and the plain-arc layouts. They should also check that an uncomputed design yields the shared message from both the DXF and PDF exports.